When a screen reader user opens a drop-down such as "Sort staff by" and activates one of its entries from the accessibility tree, nothing is chosen. The entry is only selected inside the open list. The list stays open, the drop-down keeps its old choice, and no activation signal fires. A sighted user's click chooses the entry and closes the list, so assistive users cannot change these settings. Pressing an entry through the accessibility tree should choose it just as a click does. Moving the highlight with the arrow keys should still choose nothing until Enter is pressed.

Today AssistiveComboBox exposes the drop-down's view as its first child and leaves the entries to the toolkit's own item accessibles. The toolkit gives an entry only a selection toggle as its action. A screen reader's press therefore only changes the view's selection model, and QComboBox never sees a commit. It doesn't close the popup, update currentIndex or emit textActivated.

I want to catch that case without breaking normal keyboard behaviour, where Down moves the highlight but doesn't choose. I can tell the two apart because the mouse and the keys move the current index along with the selection. A single selected index that differs from the current index was therefore selected from outside. When I see that, I make it current and send the view a Return key press, so the combo box commits through its own path with its own signals. I won't set currentIndex directly, because that would skip textActivated and leave the popup open.

A key moves the selection before the current entry, so I defer the check with a zero-delay single-shot timer and skip it when the view is hidden. I hook the selection model once, marked by an object property. I also re-hook whenever child(0) is asked for, because the list may have a new model, and with it a new selection model.

The test should open the list through the show-menu action and press Down. It then checks that the list is still open and the index is still 0. Next it invokes the first action of the third entry and checks that the list closes, currentIndex becomes 2, and exactly one textActivated carries "Stored order".